On the splash screen's loading window, the progress line under the logo is cut off partway when a book has a long title, and users can't read which book is loading. The line should use the window's free width so long titles show in full.

Today lProgress is built with design::NewLabel from a fixed twip rectangle, 3528 wide at x 120. The test shows this comes out as 235 pixels, and word wrap is turned off. So when ProgressLine produces something long, such as "animals of the jungle and the deep blue sea", the text just stops at the label's right edge. In the loading style nothing else sits on that row; the Help, Visit Website and Close links are at 5520, slightly higher. That means the label can take the window width minus its left margin on both sides. I'll resize it from window->width() and lProgress->x() after it is created, rather than change the twip width, so it keeps tracking the real window size.

The Design test needs to expect a width of 605 at the same origin, 8,372, with height 13. The Shots test should use the long title so the screenshot shows it. It should also put PATH back from savedPath, because the grabber has to be found on the PATH.